Two brace-initialised byte vectors in the bank dump tests are written with no space between the variable name and the opening brace. The rest of the project's style, including function calls, puts a space before the opening bracket. These two lines should follow that house style so that formatter checks and reviewers do not flag them.

The bank dump tests declare two constant byte vectors with braced initialisers. One is the expected header checked against the first bytes of the encoded payload in EncodesThirtyTwoSlotsWithHeaderAndTrailers. The other is the two-byte framing-only input in ShortOrMissingDataGivesNoBank. Both write the name straight against the brace. Nearby, calls with arguments have a space before the opening bracket, as in calls like bytesOf (...), decodeBankDump (...) and ASSERT_EQ (...). These two declarations are the odd ones out. A formatter configured with a space before parentheses and braced lists would probably rewrite them or report them.

The fix is a single space before each brace. This changes only whitespace. The byte values, the vector types and the assertions that use them stay exactly as they are, so test behaviour is unchanged and no new test is needed. I'll also search the other test and source files for the same name-against-brace pattern and fix any I find the same way. That keeps a formatter run from producing unrelated noise later. Running the existing suite afterwards is enough to confirm that nothing else moved.